On the phone page, the market's ranking panel stays a blank area when its page cannot load, for example when the market server refuses connections. Users get no sign of what went wrong. When the page fails to load, the panel should show a short local note saying the ranking cannot be shown for now, so the failure is visible instead of silent.

CMyMobileView puts its three phone panels beside a browser, Ranking(), that loads the market ranking page. Its host callbacks all keep their defaults. So when navigation fails, nothing in the view reacts, and the browser is left empty. I want the view to handle the navigation error itself, so I'm overriding OnPageNavigateError from CHtml_Host_Handlers and writing a small page of our own into the browser. That page has an element with id "note" whose text begins with "刷机包排行暂时无法显示". The market page apparently already has a local page for navigation errors. The ranking panel is small and sits beside other panels, though, so a short note of its own fits better than reusing that page. I also have to make sure the note I load cannot fail and re-enter the handler. I'll update the class comment to say the callbacks keep their defaults except for this one.

The test points the market base URL at kftest::RefusedPort so the load is refused. It then shows a CMyMobileView at 980×520 and requires that Ranking() is not null. It checks with kftest::PageSays that the note element's textContent starts with the message, and saves a picture of the page for review.